When a write transaction spans the main database and an attached file, and another program is only reading the attached file, the final commit waits and then fails. The error the user sees should say which file is in use, and that file is the attached one. Today this case has no coverage, and the message may name the wrong file, because the failing step, the commit, mentions neither file. The commit should report "No se puede grabar en la base de datos <attached path>: el archivo está en uso por otro programa", so users know which file to free.

The test archivoBloqueadoFalla covers two lock failures. In "abrir", a second connection holds BEGIN EXCLUSIVE on the main file while db opens it. In "borrar", it holds the attached file while db runs a DELETE that names fb.Prueba. In both, the statement that fails points to a single file, so picking the file for the message is easy. The case with no coverage is a failure at COMMIT. That statement names no table and no schema. The error reporting probably falls back to the connection's own file there, and that is wrong when the attached file is the one locked.

To reach that state, the attached file has to allow the transaction's writes and refuse only the commit. A BEGIN EXCLUSIVE holder, like the one the other rows use, does not do this: the INSERT into fb.Prueba would fail before the commit. What I need is a plain reader, meaning a transaction that has run a SELECT and stays open. It holds a shared lock, so the writer can stage its changes but cannot get the exclusive lock it needs to commit. I put that reader in a forked child process. That matches the message's "otro programa" and keeps the reader's lock fully apart from the test process. A small RAII class, LectorEnOtroProceso, manages it. It uses two pipes. The child writes one byte on the first pipe once its SELECT has run inside BEGIN. It then blocks reading the second pipe. The destructor closes the parent's end of that pipe, which ends the child's read, and then reaps the child with waitpid.

There are edge cases in the helper. If a pipe call or fork fails no child runs, and if the child throws while opening or querying it exits with status 2 before sending its byte. Either way listo() returns false, and the test stops at QVERIFY instead of passing or failing for the wrong reason. The child calls _exit so it never runs the test framework's teardown. Copying is deleted, because two owners would close the same descriptor and wait on the same pid twice.

The test body needs some reordering. I compute bloqueado first, as the main file for "abrir" and the attached file otherwise. I start the reader before db opens anything. I declare otro before db so that db is destroyed first. The attach step now runs for every action except "abrir", not only for "borrar". The BEGIN EXCLUSIVE holder is used only when there is no reader. The "confirmar" action opens a Transaction. It writes one row to the main file through agrega and one row to fb.Prueba, so the commit covers both files, and then it calls commit.

The new data row expects "No se puede grabar en la base de datos %1: el archivo está en uso por otro programa", with %1 set to the native path of fb.mdb. The existing checks still apply to it: the action must throw, must not succeed, and must fail only after the usual wait, which the elapsed timer checks. The comment above the test now says the locked file is named even when the failing statement names neither file.

On the production side, the code that builds lock errors probably needs to find the busy file when the statement is COMMIT, for example by checking which attached schema still has pending changes. I need to look at how it chooses the file today. The test pins the result from outside, so it does not depend on how that choice is made.